Clicking the Recording Settings ribbon button should put the properties grid into video-recording mode and fill it with the recording settings. If the user has hidden the properties pane, it should stay hidden. At present this command does not behave that way. Add a frame test that pins down the behavior.

The frame test fixture already checks that the geometry properties page makes the properties dock visible. For recording settings, the wanted behavior is different: the command should update the grid without bringing a hidden pane forward. The handler for ID_BUTTON_RECORDING_SETTINGS probably either fails to switch CPropertiesWnd into ModeVideoRecording, or it forces the dock visible the way ShowGeometryProperties does. That handler still needs a look. The fix belongs there: set the pane mode and fill the grid, and leave dock visibility alone, rather than reusing the geometry path.

The test builds the frame and hides the ID_VIEW_PROPERTIESWND dock. It then runs the command through CCommandRouter::Instance().Execute, so the real routing is exercised. It asserts that GetPropertiesPane()->GetPaneMode() equals ModeVideoRecording and that the dock is still hidden. The test calls GetPropertiesPane and GetPaneMode, so both must be reachable from the frame, and I need to check that they exist. It also needs the shell/PropertiesWnd.h include for the enum. Starting from a hidden dock is the edge case that matters, because it shows the command does not reveal the pane.